Several analytics tests check things that are probably already covered elsewhere, or that sit awkwardly inside a test about something else. The navigation report test also asserts the signal type, parameter count, schema version and missing float value. The preset-signals test has an extra anonymous error case. A standalone test for the transaction update stream sits among unrelated analytics tests. This makes the tests harder to read and means one regression breaks several tests. Each test should assert only what its name promises, with no behaviour left unchecked across the suite.

Right now the navigation test, `ReportsCarrySourceAndDestinationAndRememberTheLastDestination`, loops over the recorded signals. For each one it compares a tuple of type, parameter count, `schemaVersion` and `floatValue` against `pathChanged`, 4, "1" and nullopt. It then checks that the identifier joins the source and destination paths. The test's name is about source, destination and remembering the last destination. The tuple check is about the general shape of a navigation signal. If the schema version or parameter set changes, this test fails for a reason unrelated to what it claims to test. I want to drop that assertion and keep the identifier and the `seen` list.

In `SendTheirKeysAndTheCallersOverridesWithinTheLimits`, the call `errorOccurred("E1", nullopt, nullopt, {}, 2.5)` followed by `sent("Error.occurred", "Error.id=E1", 2.5)` is a bare error case. The identifiable-error case right after it, with the `E-504` timeout, already exercises `errorOccurred` with a float value. So I plan to remove the bare case. I still need to confirm that an error with no message or category is probably asserted in some other test. If it isn't, I should move it there instead of losing it.

The `TransactionUpdateStream` test covers ordering, dropping a handle, `finish`, and observing after the end. It belongs with the stream's own tests, not in this file. Before deleting it, I need to check that those behaviours are pinned wherever the stream is tested. In particular, a late observer should come back already cancelled, and no publish after `finish` should be delivered. The same cleanup applies in neighbouring test files. In one, the `receivedTypes` helper goes away in favour of a direct check on the first received signal. In another, the infinity case for `StoredSession::encodeList` goes, and the hand-built session encoding is replaced by the shared `storeSessions` helper. Once the change is in, the edited tests should still pass, and each should fail only for the behaviour its name describes.